Thread message queues break when this code is loaded more than once in the same process. The copies already share queues through an exported registry, but each copy has its own private types for the shared objects, so one copy can misread what another created. Every copy needs to treat the shared queue objects as the same types.

Right now the queue helpers, including Clock, QueueTimer, the MessageQueue alias, OwnQueue, g_dispatcher and the QueueRegistry that tolvane_thread_queue_registry_v1 exports, all sit in anonymous namespaces. Anonymous-namespace types get internal linkage, so each copy of this code loaded into the process has its own distinct types. When one copy gets a pointer from another copy's registry, it treats those objects as its own types even though the language says they are different. That is probably fine until type identity matters, for example with RTTI, dynamic_cast, typeid or a vtable compared across copies.

I'll move both anonymous blocks into one named namespace, thread_messages, so the type names match in every copy. A using-directive after the first block keeps ThreadQueue and the code below it compiling without changes. I'm not making everything visible at the platform level, because a named namespace keeps the helpers grouped and keeps their names from clashing with other code in platform. The exported function has to name the new qualified path, platform::thread_messages::QueueRegistry::Own(). A comment should say why this code must not go back into an anonymous namespace. I still need to check that nothing else in the project defines the same names in platform, since they now have external linkage. A useful test loads two copies and sends messages across them through the shared registry.